The parameterised FrontArt test suite names its instances through an inline generic lambda, while the EmbeddedImageSize suite uses a named function with the parameter spelled differently. I want the two suites to follow one consistent, readable style for naming test cases. Generated test names must not change.

At the moment, INSTANTIATE_TEST_SUITE_P for AllFronts passes a generic lambda taking `const auto& info`. That lambda strips the extension from the case's fileName and returns the result. The EmbeddedImageSize suite already uses a free function, caseName, that takes `const ::testing::TestParamInfo<ImageCase>&`. A lambda inside the macro argument is harder to read and gives the naming logic no name. The `auto` parameter also hides the fact that it receives TestParamInfo<FrontCase>.

I plan to pull the lambda out into a named function, frontName, with an explicit TestParamInfo<FrontCase> parameter, and pass that to the macro. I will call the parameter `param`, to match the rename in caseName so both files read alike, even though this gives `param.param.fileName`. The body stays the same, so gtest should produce the same instance names, which matters for filters and reports. One check is still needed: frontName sits at namespace scope with external linkage, so if another test file defines a function with the same name and signature, the link will fail. If that happens I will make it static or put it in an anonymous namespace.